In a stability run, a point measured in darkness or very weak light gets no colour. Its x, y and CCT come out as n/a, yet its status line is shown in plain white like any good reading. The run also ends with the usual yellow "END Stability Measurement", so nothing tells the user that some points only recorded noise. A colourless point should say, when it is recorded, that there was no light. The end of the run should report how many of its points gave no colour, so a run in darkness is not taken for a normal one.

Today `record` builds the "Measured Value" status from E and the CCT. When the CCT is not finite it writes `kNotAvailable`, but it always shows the line in white. The end state, z == 100, always shows "END Stability Measurement" in yellow. So a point with no chromaticity only looks different by its "n/a", and the summary carries no trace of such points. I take a non-finite `p.x` as the sign that the spectrum was too weak to give a colour. The row still goes into `tablica_stability` with NaNs, which is right: E is still a real, if tiny, value.

I want the wording to match what other screens say about no light, so I use `colorimetry::kNoLightText` from the colour verdict header and do not write new prose here. A colourless point gets an info line and an orange status: the usual value text, then that phrase. I count these points in a new member, `no_light_points_`. It has to be reset in `do_stability_custom` next to `failures_`, or a second run would inherit the first run's count. At the end, if the count is above zero, the status turns orange and says "N of M points gave no colour". M is `tablica_stability.size()`. It also says that their x, y and CCT are n/a and their E is no more than noise or very weak light. Otherwise it stays the yellow plain end. The "### END" info line does not change.

A test should pin the exact orange per-point status for a dark point, with E= 0.004 lx and CCT= n/a followed by the no-light text. It should also check that after the run stops, the last status starts with the orange "END Stability Measurement. 1 of 1 points gave no colour.".